When the X display stops answering, for example because a screen locker has grabbed the server, closing the updater's progress window hangs for good, and the application never finishes shutting down. The close should give up once its usual wait runs out and let the stuck window thread end on its own. The test helpers also need a way to bring about and check this situation.

The test display helper can set modes, read pixels, move windows and send a close request, but it has no way to make the server go silent for other clients. Real users meet this when a screen locker grabs the server. I am adding a GrabServer(bool) that calls XGrabServer or XUngrabServer on the helper's own connection and then Syncs, so the grab is in force before the test goes on. With that, a test can hold the window thread stuck inside its close. It can then check that destroying the window still returns within the WaitClosed budget. It also checks that "waiting ..." is logged CloseAttempts times, that "Window Thread did not end." appears, and that the thread count drops back once the grab is released.

There is a second fix. Opening a connection now queries RENDER under the Xft lock, so RENDER's close hook runs after Xft's. I am adding a FindsRenderFormat helper that asks RENDER for the default visual's picture format. Probably a test uses it to confirm that a fresh connection at a reused address still gets a valid answer from RENDER.